While an update installs, the running launcher still holds its single-instance claim. On a desktop with a session bus that claim is the application id's bus name; without a bus it is the private channel's socket. A launch that starts during the install therefore hands its arguments to the old process and exits instead of running. The install needs to give the claim up for its duration. If the install fails and the old process goes on, it needs to take the claim back, or it must report clearly that another launch now holds it. This has to work from the install's background task, not only from the main thread.

At present GtkShell claims single instance in one of two ways. With a session bus, GApplication owns the app id as a bus name. Without one, handed_over_without_bus calls claim_instance on the private channel folder and keeps the returned instance_listener_. The deliver lambda that posts later launches to second_instance on the main loop is built inline there. Nothing can drop the claim before run() resets the listener after g_application_run returns. That reset is the only way the claim ends, and it happens only at exit.

I am adding release_single_instance and reclaim_single_instance to the Shell interface. An install calls them from its task thread, so the claim state needs its own instance_mutex_. The reset in run() and the assignment in handed_over_without_bus also move under that mutex. I record which mechanism holds the claim with instance_by_channel_, set only when the channel listener is actually stored. instance_released_ records whether the claim has been given up, which makes both calls idempotent. Releasing twice does nothing, and reclaiming without a prior release does nothing.

For the bus case, GApplication does not seem to offer a way to drop and retake its name. I therefore call ReleaseName and RequestName on org.freedesktop.DBus directly, using GApplication's own connection, through a small call_bus_name_method helper. The helper returns the reply code or the error text, and uses a 5000 ms limit on the synchronous call. RequestName uses the do-not-queue flag, 4. Reclaiming must never leave this process waiting in a queue behind a newer launch. The name is either ours again at once, meaning primary owner (1) or already owner (4), or another launch holds it, and that is reported as "another launch of the launcher runs now". If there is no bus connection at release time, the launch runs alone and there is nothing to give up. I return success and do not mark the claim released, so a later reclaim is a no-op. This also covers the case where the channel failed at startup and the launcher fell back to running alone.

For the channel case, releasing means resetting the listener, which closes and removes the socket so the next launch finds nobody listening. Reclaiming cannot reuse claim_instance, because that would try to hand a message over to whoever now listens. I split the flock step out of claim_instance into lock_channel. A new reclaim_instance takes the same lock, checks whether a listener answers, and either fails or starts listening with nothing sent. Both paths need the same message handler, so the inline lambda becomes later_launch_handler.

The failure paths leave state alone. A failed ReleaseName returns an error and keeps instance_released_ false. A failed reclaim keeps the claim marked released, so the caller can report it or try again. Holding instance_mutex_ across the synchronous bus call is acceptable because only the install task, handed_over_without_bus and run()'s teardown contend for it. The main loop's event handling does not take it.

FakeShell needs the same two overrides, plus holds_single_instance and settable results, so install logic can be tested against it. A failed call there must change nothing. For the channel itself, tests should pin three things. After the listener is released, a new claim_instance listens rather than handing over. reclaim_instance fails while another launch listens. reclaim_instance listens again when nobody does, and later launches then reach the handler.